Today, where a tab's check box, close glyph, picture and caption go inside the tab is decided only while the tab is painted. Nothing can ask for those places without drawing, so tests cannot check them and other code cannot reuse them. The layout should answer this for any tab, on every side, rotated or not. A hidden or unknown tab should give empty places.

Right now the painter's DrawContent takes the tab rectangle and works out the inner parts itself, using a private TAlong helper that measures spans along the text. Text on a rotated left tab runs upward from the bottom, so that helper has to know direction. Because the geometry lives inside painting, it can only be seen by drawing. I'll move it into TPagerTabLayout as TabContent(index). It returns a plain struct with the CheckBox, Close, Picture and Text rectangles. It also carries how the caption is laid out: the alignment and side for the normal caption routine, or, for rotated text, an escapement and an origin. The painter then only draws what it is handed, so DrawContent no longer takes the rectangle.

I'm keeping the layout output as data, not callbacks, so tests can compare exact rectangles. Picture placement has to handle ipLeft, ipRight, ipTop and ipBottom on turned columns, and it must respect the centred part positions. Tests should pin a top tab that has a check box, a picture and a close glyph, plus a rotated left tab (escapement -2700, with its origin). They should also check that hidden or out-of-range tabs come back empty. A sweep over sides, widths and options should confirm the check box, close glyph and picture stay inside their tab and apart, and that a rotated caption lies inside the tab clear of the other parts.